The extract writer tests carry private copies of helpers that other test suites also need: a directory listing, a way to run a block as an unprivileged child, and a small tmpfs mount for full-disk cases. Meanwhile the shared fault-injection and workspace helpers live under `tests/`, apart from the other test support code. The duplicates will drift, and each copy handles root, mount failure and cleanup in its own way. I want these helpers kept once, in the shared test support library, with every suite including them from there. The writer tests must keep checking exactly what they check today.

Today the writer test file defines its own `Listing`, which returns the directory's entry names as a `std::set`. It also defines `InChildWithoutPrivileges`, which takes a `TempDir`. When running as root it opens up the directory's permissions, and either way it forks. The child drops to uid/gid 65534 after clearing supplementary groups, runs the body and sends its result back through a pipe. `SmallFileSystem` calls `mount` for a tmpfs with a `size=` option in bytes. If that fails, it prints a message and falls back to an injected ENOSPC plan, and it detaches the mount in its destructor. None of this is specific to the writer, and the database suites already include fault support from a different directory. That is why I am consolidating.

I will put these helpers in the fault support header under `testsupport/` and have this file use `ListDirectory`, `InChildWithoutPrivileges` and `TmpfsMount` from there. The other suites change their includes from `tests/fault_support.h` and `tests/workspace.h` to the `testsupport/` paths. Any build rules that list those headers probably need the same move, and I still need to check that. Once the local helpers are gone, this file no longer needs `<grp.h>` or `<sys/mount.h>`. I should also check whether `<functional>`, `<set>` and the stdio/errno headers are still used before trimming anything further.

The shared listing returns a `std::vector<std::string>` instead of a set. I am choosing this over keeping a set-returning copy so that all suites compare against one type. Every expectation becomes a vector literal. The one place where order matters is the symlink test, where the expected names have to be written as "later.dat", "real.dat". That only works if the shared helper sorts, so I must confirm it sorts by name and does not return directory-iteration order. A vector also makes a duplicate name visible, which a set would hide. That costs nothing here.

The shared `InChildWithoutPrivileges` takes a path string, so each call passes `dir.path()`. I need it to keep the current behaviour: widen the permissions when root, fall back to a printed note when the drop to nobody fails, and flag a non-zero child exit as a test failure. Otherwise the read-only and sticky-directory cases could pass vacuously under root.

For the full-disk case, `SmallFileSystem` will hold a `TmpfsMount` and no longer track the mount itself. The mount point has to exist before that member is built, so its initializer creates the directories first and then passes the path. I expect the shared type's size argument to be in KiB, so it gets `bytes / 1024` cast to `int`. Any byte count that is not a multiple of 1024 is truncated, which is worth keeping in mind when choosing sizes. When the mount fails, the printed reason now comes from `error()`, and the ENOSPC fallback plan stays the same. Unmounting moves into the helper's destructor, so I need to check that it detaches the mount as the old code did.

The tests themselves should not change in substance. Every listing assertion, the unprivileged-child results and the full-disk outcomes must produce the same verdicts as before. I also want the full-disk test to behave identically whether the tmpfs mounts or the injected ENOSPC path is taken.